Several end-to-end test files for cards each keep their own copy of the same helpers: writing a planned random card to disk with its fonts, building the answers typed to the tool, timing a run in microseconds, filling a card with many tracks, and running something as an unprivileged user. The disk-full tests also keep their own snapshot of a folder and their own mount code. These copies drift apart and make each test longer than it needs to be. The shared end-to-end test header should provide all of this once, and the snapshot should work on any folder, not only on a temporary card.

The shared header gives tests `NewCard`, a `Snapshot` of a card, `Differences`, and ways to run the tool: normally, with a given temporary folder, or as user 65534 through setpriv. `TakeSnapshot` takes a `TempCard` and reads each file through `card.ReadFile`, so it only works on a card's root. The disk-full tests snapshot other roots, so they keep their own `FilesBelow` that returns a plain map. The data-safety and restore tests each define `Answers`, and each writes the planned card (fonts when the model is 8 or above, then folders, then files). The restore test also has its own microsecond timer and builds its many-track folders by hand.

My plan is to move each of these into the header once. `TakeSnapshot` will take a filesystem path and read files with a small `ReadPath` that uses a binary ifstream. The `TempCard` version stays as a one-line overload, so existing callers do not change. Folders still map to "<folder>" and anything else that is not a regular file maps to "<other>", judged by `symlink_status`, so links and pipes are still never opened. With that in place, the disk-full test's `FilesBelow` can be a snapshot of a path with CARDPREP.LOG erased. That returns the same kind of value as every other snapshot and lets it use `Differences`.

The duplicated card setup becomes `WriteRandomCard`, and `Answers` moves over unchanged in meaning: "go", the model, and the title rule for graphic models. `MicrosecondsSince` replaces the restore test's local timer. `AddManyTracks(plan, folders, tracks)` replaces the restore test's loop. I will name its files "Track number N.mp3" with content made from the folder name, a space, and the number. That differs slightly from the current loop, so the restore test's many-moves card gets different names and bytes. As far as I can tell that test only needs many moves to interrupt, not particular names, but I should check before relying on that. Each move also pulls headers the tests no longer need to include themselves, such as chrono, fstream, fontx_builder and random_card. The test files can then drop their own includes and copies.

For running as nobody, I considered leaving the two setpriv calls inline. But both repeat the same three options, so `AsNobody` will prepend "--reuid=65534 --regid=65534 --clear-groups" to any argument list. `RunUnprivileged` and `NobodyCanReach` then each become a single call.

The disk-full tests need a card that can actually fill up. `SmallCardFs` mounts a tmpfs of a given size on a folder and detaches it in its destructor. If mounting fails, as it will when not root, `mounted()` is false and the test can skip. `FillUpBut` writes 4096-byte blocks until a write fails, then shrinks the file by the number of pages asked for. That leaves exactly that much room, assuming 4096-byte pages on the tmpfs; I should keep that assumption in mind. Both live inside the non-Windows block, together with sys/mount.h, which replaces sys/stat.h there; I need to confirm nothing in the header still needs sys/stat.h. I also drop the header comment's claim about CTest putting the temporary folder in memory, since the header no longer makes that point.

For checks, the data-safety and restore tests should still pass unchanged through the shared helpers. The catalogue-fault tests should still see status 1 and the error message when the track list cannot be written, and status 0 after. A disk-full test should compare `FilesBelow` before and after a run on a filled tmpfs, and skip cleanly when the mount is refused.